The channel-splitting tool keeps its output table in raw heap memory that is never released, so it cannot be run twice in one process. The fuzz harness has to free its internals by hand and knows how they are laid out. Exit statuses and error messages are bare numbers and strings spread through the code, and the tests repeat those numbers. I want the tool's state to be clearable between in-process runs. Each failure should be defined once by name, so the program and its tests cannot drift apart.

Today `convert_file` works out `entry_count` from argc and uses `calloc` to get two parallel arrays: `entries` and `pair_outputs`. It then `strdup`s each output name. Nothing ever frees them, because the comment says the table lives until the process ends. That holds for a command-line run. The fuzz harness, however, calls the tool's main many times in one process. After each copy run it frees every `entries[i].name`, then both arrays, and zeroes the three globals. So the test depends on how the tool allocates, and any change to the layout breaks it without warning.

I want to turn the table into a `std::vector<OutputEntry>` and a `std::vector<PairOutput>`, and the name into a `std::string`. I also want a small exported reset function that clears the source file name, `dsdiff_info` and both vectors. The harness can then call it before and after each run instead of poking at internals. I prefer this to keeping `calloc` and adding a free routine, because the containers own their memory and a reset cannot miss a field. `entry_count` becomes a local, since the vector knows its own size. A sibling tool is getting the same kind of reset, so the two stay alike.

Allocation failure still needs its own report. `resize` and the string assignment can throw `std::bad_alloc`. I catch that around each and route it to a named report, which keeps the two distinct failure points the code has today. One point needs care: `PairOutput` stores `e.name.c_str()`. That pointer stays valid only if `entries` is never resized after the table is built. The vector is sized once up front and only indexed after that, so the pointer holds until the reset clears both vectors together. `judge_format`, `stat`, `fopen` and `remove` all take `c_str()`. Cleanup of earlier outputs on an `fopen` failure works as before.

The second part is the reports. Every `report_exit` call currently passes `MODULE`, a report number, a status and a printf format inline. The copy step gets a positional `CopyReports{227, 228, 245, 246}`, and the missing-channel path hard-codes 167 and 171 in `std::exit`. I want each failure to be a named constant in a header for this tool: the extension, header writes, allocation, existing output, missing left or right channel, opening output, read, write, plus the usage and not-DSDIFF statuses. Then `report_exit` and `report_error` take the constant and only the variable arguments. For the missing-channel case I pick the report once, print it, list the channels and exit with its `status`, so the message and the status cannot disagree. Designated initializers for `SourceReports` and `CopyReports` make clear which slot is which. The new constants need checking against the numbers now in use, so that exit codes seen by scripts do not change by accident.

Beyond this file, the header with the constants has to exist. The report functions need overloads that take a report object. The sibling tool's main gets the same treatment, and so does another program that has its own local report lines. Those other places still need a look to confirm that their callers of `report_exit` all move over.

The fuzz test should call the reset around each run and drop its manual frees. It should check its expectations against the named constants rather than literals. That covers the display run ending with the not-DSDIFF status for unusable input, the refused mixed-case extension, the left or right missing channel picked by which of the four ids is absent, and the read status for a cut source. It must still check that no output exists after a refused copy, and check pair contents when the run succeeds or is cut.